The INI reader treats values like "$FF", "x10" and "X10" as hexadecimal, so text that happens to start with those characters silently becomes a number. Stored files should count as hex only with a "0x" or "0X" prefix. Any other prefix should be rejected so the caller's default applies.

Right now ParseIniInteger skips blanks and takes an optional sign. It then switches to base 16 when the next character is '$', 'x' or 'X', consuming one character. It does the same for a "0x"/"0X" pair, consuming two. That lone-character branch is why "$FF" reads as 255 and "-$10" as -16. ReadBoolean builds on the integer parse, so "$A" counts as a true integer instead of falling back to the default. I am removing the single-character branch and keeping only the two-character "0x"/"0X" check. After that, '$' or 'x' is just a non-digit and the parse fails. I prefer this to adding a separate validation step. The comments on ParseIniInteger and ReadInteger in the header list the accepted prefixes, so both need updating.

The tests should pin down several cases. "$FF", "x10", "X10" and "-$10" must now give no value. A sign in front of "0x" still works, so "-0x10" is -16. "0x1F" and "0X1f" are unchanged at 31. In the boolean table, "$A" with default false must now give false. Other callers that might have written '$' or bare-'x' values probably need a look.